The marker scan reads each track's bytes with its own private walker: its own running-status handling, variable-length quantities, tick sums, and rules for a track that breaks off. The player reads tracks with separate code, and pause and seek are about to need another reader that walks tracks the same way to rebuild the module's state. Three readers that must agree on every edge case will drift apart. The marker scan should read tracks exactly as the player does, through one shared reading, so repeat and loop marker ticks always match where the player puts those events.

Today `scanTrack` walks a track by hand. It pulls bytes with a bounds-checked `next`. It reads delta times as variable-length quantities masked to 28 bits and clamps the running tick at `INT32_MAX`. It tracks both the running status and the last channel status, so a data byte after a meta or system exclusive event falls back to the channel status, and is skipped when there is none. For meta and system exclusive events it checks the size against what remains. It copies at most 11 bytes of text and stops at end of track (0x2F). Marker words become repeat, mark, jump, loopStart or loopEnd, and controller 111 on a 0xB0 status counts as a loop start. A truncated quantity, a missing type byte or an oversized length ends the walk.

All of that is a copy of how the player reads a track. Seek is coming: the player state is gaining `seekTarget`, `paused` and `chaseOnResume`, and the translation stage is gaining a chase path for system exclusives. So a third reader would otherwise appear. I want one walker, in `player/track_walk.h`, that yields each event with its status, type, tick, body and length, or its data bytes. It reports whether the step ended the track, broke it off, or skipped a stray byte. The scan then only interprets events. Writing a fresh loop for seek, or patching this one, would keep the disagreement risk. Moving the player's reading into the walker is the point.

With the walker, `scanTrack` sets up a `TrackCursor` with `active` set to 255. The meaning of that value is unclear to me, so I need to check what the walker expects of a fresh cursor. The scan loops until `ended` or `broken` and ignores `skipped` steps. Only status 0xFF goes through marker matching, so system exclusives no longer need their own early continue. A 0xF0 or 0xF7 status cannot match the 0xB0 controller test, so they drop out naturally.

There are edge cases to confirm in the walker rather than assume. Does it report `ended` on meta type 0x2F, as the old return did? Does a controller with a missing second data byte come back as `broken`, standing in for the old `data[1] >= 0` guard? Are data bytes masked, since the old code compared `data[0] & 0x7F` and I now compare `e.data[0] == 111` directly? Does it keep the 28-bit quantity mask and the `INT32_MAX` tick clamp? The text copy still caps at 11 bytes with a zero terminator. It now takes `e.length` as an `int32_t`, so the min uses `int32_t` against `sizeof text - 1`.

Tests should pin the scan to the old results on the same inputs. Repeat and mark meta events should be noted at their ticks, and loopStart and controller 111 should land in `loopTicks`. The loop and repeat flags should be set by the right words. A running-status data byte after a meta event should still resolve to the prior channel status. A stray data byte with no channel status should be skipped. A track cut off mid-quantity or mid-length should stop the scan without recording later markers. An event after end of track should be ignored.